The ComposeDoc tests for hotspot options and refused link targets have grown long and repeat checks that other tests already make. They rebuild every attribute record field by field, compare every record one by one, and check a second button's ID, the event record and group balance. That makes them slow to read and fragile when unrelated record details change. I want these two tests cut down to the behaviour they are named for: options become the hotspot's HTML attributes, code stays inside its given length, and a target that names nothing is refused with the item left alone.

Right now HotspotOptionsBecomeItsAttributesAndCodeStaysInItsText adds three hotspots, and two of them carry options. It then uses a local AttributeTexts helper to split each 0xFF7A record into its six texts (ID, Class, Style, Title, Other, Name). It finds every 0xFFA9 begin, checks that an attribute record comes right after the first two, reads the 0xFFF9 event's U32(12), asserts Balanced, and defines two chunks to read CLASS, STYLE, TITLE and the button's ID through GetHTMLValue. OptionStringNamingNoTargetIsRefused loops over two targets under SCOPED_TRACE and compares every record's data with the snapshot taken before.

Much of that is not what the test names promise. The six-text layout, the event's word and group balance belong to the code that writes attribute records and events, and other tests probably cover them. The second set of options on the JavaScript button adds a second attribute record and a second chunk but tests nothing new: the action hotspot's options already prove that options turn into attributes. So I will give the button an empty option string. That leaves exactly one 0xFF7A record, and the test can check it where it sits, with the record just before it being the 0xFFA9 begin. Its text, from offset 26, should read class, style and title one after another as "WikiLinkcolor:redHome Page". The ID, Other and Name are empty, so reading the raw text replaces the helper, and the helper goes away.

The code-length part stays as it is. The script text read from the 0xFFDC record must be "alert(1)" even though the caller passed 200, and the LotusScript module must still end in "\nBeep\nEnd Sub". To get the third hotspot without the begins vector, I will use Find with an index of 2 on 0xFFA9. On the GetHTMLValue side, STYLE and TITLE on "Hotspot 1" are enough. The class already shows up in the attribute text and in the rendered page's anchor, which still has to carry class="WikiLink" and the wiki URL. WellFormed(page) stays.

For the refusal test, one target that names nothing ("x=y") and one with Text and Server but no usable target are enough. The extra Anchor=top part adds nothing to the question of whether the call is refused. I am replacing the per-record loop with two checks: the record count is unchanged, and the last record's data is unchanged. This is a weaker check than comparing every record. I accept that here because the call returns NN_ERR_INVALID_ARG before writing anything. Anything it did append would show up in the count or at the end. A change that rewrote records in the middle without changing the count would not be caught, though, and I want to keep that in mind.

The same trimming is going on in the image-hotspot and attachment-icon tests, where cases are merged into tuples and repeated property checks are dropped. Some long source lines, such as IsHotspotBegin/IsHotspotEnd and the ComposeHtmlAttributesFromOptions call, are being wrapped to the project's width, which changes nothing in behaviour. I will make sure the lines I touch here stay within that width as well.

Once trimmed, the tests should pin down four things. There is one attribute record, placed right after its hotspot's begin and holding the option values. Script code is cut to its given length and not read past it. GetHTMLValue and the rendered wiki link both show the options. A refused link target leaves the item's record count and its last record as they were.